Processing a single image leaves the large working buffers allocated once it finishes. A batch run already releases them at its end, so memory use after a one-photo run stays higher than it needs to be until the next batch. The single-image path should free those buffers on its way out, just as the batch path does. Separately, the "cancelled by user" ending, with its log line, message and report status, is written twice with identical text. It should be kept in one place so the two paths cannot drift apart.

RunAll defines a local lambda, endCancelled. It appends logtext::CancelLine() to the log, shows "Process Cancelled by user" through host_, and sets report.end to Cancelled. The lambda is called from the multi-worker branch when RunBatchOnWorkers reports a cancel, and from the sequential loop when it breaks early. RunCurrentImage repeats the same three statements inline under if (cancelRequested_). The lambda is local to RunAll, so the other function cannot reach it, and the copy there exists only because of that. I will turn it into a private member, EndCancelled(RunReport&), declared in the class header next to Notify. The three call sites then share one body, and the text and status are set in a single place. The lambda only used log_, host_ and report, so a member that takes the report loses nothing.

The other gap is memory. RunAll calls TrimLargeBuffers() just before it returns, after SelectTab. RunCurrentImage never calls it, so whatever RunItem allocated stays held after a single-image run. I will call it after progress->Destroy(), right before the return, which matches where RunAll places it. That point is reached both when the run completes and when it is cancelled, so the buffers get trimmed in both cases. RunCurrentImage does have earlier exits near its top. Whether any of those can leave buffers behind still needs a look, but they probably return before RunItem runs.

A test should check two things. First, a cancelled single-image run and a cancelled batch each produce the cancel log line, the message and End::Cancelled exactly once. Second, after RunCurrentImage returns, whether cancelled or not, the large buffers have been released.